The window benchmarks each carry the same copy of their startup code. That code forces an offscreen platform when none is set, creates the Qt application, sets the locale to French, and runs the cases with a median ratio reporter. Only the per-case budgets differ. This duplication should go away so a future change to startup is made once, without the copies drifting apart.

Today each window benchmark's main does the full setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, sets the default QLocale to French/France, initializes Google Benchmark, runs with a bench::RatioReporter on "median", and shuts down. The ledger benchmark and the player benchmark differ only in the budget map passed to the reporter. So the real need is one shared entry point that takes argc, argv and the budgets.

I'll put it next to largeClub() in the LargeClub helpers, since every window benchmark already links against them. It takes the budgets as a std::map<std::string, double> by value and moves them into the reporter. The header then needs map and string. The order has to stay the same: the environment variable is set before QApplication is constructed, and the QApplication must live until the benchmarks finish. Keeping it as a local inside the helper satisfies both. Any other window benchmark mains probably still need a look to see if they can switch over. A check should confirm the budget names and ratios reach the reporter unchanged.